Loading a large uncompressed BMP always copies every row from the file into a freshly allocated pixel store. That costs time and memory for jobs that only read a picture once. Such jobs should be able to opt in to using the pixels in place from the opened file. Pictures stay copy-on-write, and the default stays unchanged.

Today InputFile only hands out bytes through Read and ReadToVector, so ReadBmp must create a store with CreateDib and read the rows into it. I want InputFile to offer a read-only view of a byte range, built with PixelStore::ViewFile on its descriptor. It has to return nullptr unless views were allowed, the file is backed by a descriptor (fd_ >= 0) rather than memory_, and the range fits in size_. I write the bounds check as offset > size_ || size > size_ - offset so it cannot overflow. Views are opt-in because a view lives as long as the picture. If another program truncates the file meanwhile, reading those pages fails hard, so only the opener can judge whether that risk is acceptable. The new flag also has to travel through the move constructor and move assignment, or a moved file silently loses the permission.

Elsewhere, TBitmap has to treat a read-only store like a shared one: copy it before the first write and skip reuse in SetSize. The CreateDib overload must reject a store that is too small. Tests should cover several cases. A default-opened file gets no view. An in-memory file gets none. An out-of-range or overflowing offset gets none. Moving a file keeps the permission. Writing to a viewed bitmap leaves the file unchanged.